In the search browser, pressing Tab from the search box jumps back to the table-name combo (Combo1) instead of moving on to the structure's controls below it. Keyboard users should reach the structure's controls, starting with Check1, directly after the search box.

The test boxStandsAboveTheFieldGridLastInTabOrder already checks that Tab from Combo2 lands on the search box. It then accepts focus on either Combo1's combo box or its line edit after the next Tab. That accepts focus wrapping back to the top of the form, which hides the real problem. The search box sits above the field grid, so the controls that describe the structure should come next, not the name combo. The tab chain probably closes back to Combo1 after the box, and it needs reordering so the box hands focus to Check1.

I'll tighten the test to a single QCOMPARE against b_->Check1.widget() and add a short comment saying the structure's controls follow the box. The wiring that sets the tab order after the search box probably needs changing too. I still need to check that it doesn't break the earlier Combo2-to-box step the test relies on.